The anchor confirmation tests pin things that other tests already cover. The hook anchor's report block is in the golden page, and the thickness prompt answers are driven through the selection window. Each duplicate is one more place to update when wording or layout changes. The confirmation test should keep only what is its own: a later confirmation replaces the earlier block, plates with and without a rib line give the right line counts, and the installed sketch is saved. The failure test should still show that each failure leaves the earlier block untouched.

Today BlockLinesAndSketch confirms three rows in a row on one state. First comes the 24 mm hook anchor with a 50 mm thickness, then a 42 mm plate, then a 48 mm plate with a rib. Each row carries its own AnchorKind, sketch name and the lines from index 6 on. After each ConfirmAnchor call the test checks Dobor_liczba against 5 plus the line count, then checks the tail of Dobor_teksty and the saved sketch. The hook row repeats what the golden report page already fixes, and that page is the better home for exact report text. Only the plate rows exercise something this test alone checks, the rib line that depends on the plate size.

I drop the hook row, and with it the kind field of the row struct, since both remaining rows are plates. ConfirmAnchor then gets AnchorKind::Plate directly. I put the 48 mm row first and the 42 mm row second. The first confirmation writes a 9-line block with "Długość żeberka:  L1 = 160 mm". The second must replace it with the 8-line block that has no rib line. That order still exercises the shrinking case: if stale lines or a stale count survived, the Dobor_liczba check and the tail comparison would both fail. The comment above the test needs rewriting. It should say the state is confirmed twice, that the hook block lives in the golden page, and that a plate of 48 mm has a rib line and 9 lines while one below 43 mm has 8. The sketch expectations stay per plate, rys2pd.bmp and rys2pm.bmp.

In FailuresLeaveTheStateAsItWas there is a second temporary directory, withSketches. Its only use is the "no plate anchor at 16 mm" row. I point that row at the blocked directory instead and delete withSketches. This does more than save a directory. In blocked, "Szkick.bmp" is a directory, so writing the sketch there fails. The row still has to report "16 mm" and not "Szkick.bmp", so it now pins that the catalogue lookup fails before any sketch is written. If ConfirmAnchor ever wrote the sketch first, this row would catch it. The other two rows stay as they are: the missing installed sketch in the empty directory, and the unwritable sketch in blocked.

Beyond this file, the AskThickness table in the catalogue tests overlaps with the window test. That table drives a ScriptedPrompter through number, comma, dot, zero, text, empty, cancel, negative and overflow answers. The window test already drives the prompt with a number, text, cancel and overflow, and lacks the negative answer. So I add a "-5" row there expecting the "Grubość nie może być ujemna" message and a 0 mm thickness, then remove the scripted table and its now-unused include of deque. Whether the comma and dot rounding answers are still pinned anywhere needs a look before the table goes.

A related looseness is the CLI check of Nosnosc, which uses EXPECT_FLOAT_EQ. It passes because the JSON currently carries the single's widened double value rather than 72.365. I write the capacity as its shortest decimal, through to_chars and strtod, so the test can compare exactly against 72.365. The selection window header also gains a note that the labels present on both tabs share their object name and are told apart by an "Index" property.

The tests should pin these things down: the second confirmation's line count and text replace the first's; the rib line appears only for the 48 mm plate; each plate saves its own installed sketch; and a 16 mm plate request reports "16 mm" even in the directory where writing would fail.